Two places in the terminal code hand-roll the same scoped signal-mask guard. The front end has one that lets only crash signals through while it starts the painter thread. The terminal module has one that holds off the handled signals while the main flow changes what the handlers use. Each saves the previous mask, sets a new one and restores it on every way out of the scope. I want one shared guard that both use, with no change in behaviour. That way the restore-on-exit logic lives in a single place and the two copies cannot drift apart.

Today the front end's OnlyCrashSignals builds a set of every signal except SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It applies that set with pthread_sigmask(SIG_SETMASK) and restores the saved mask in its destructor, so the painter thread created inside the scope inherits the narrow mask. The terminal module's SignalsHeld does the same save-and-restore, but it uses SIG_BLOCK with the ending and other handled signals, and it calls sigprocmask rather than pthread_sigmask. The two classes differ only in the `how` argument, the set they apply and the call that applies it.

I will put one scope class in the terminal header, namespace pc::term. It takes `how` and a sigset_t, calls pthread_sigmask with them, and restores the previous mask with SIG_SETMASK on destruction. It is non-copyable, like both originals. The header gains pthread.h and csignal, and the front end drops its own pthread.h include. Each caller keeps only the part that is its own. The front end keeps a small function returning the all-but-crashes set and passes SIG_SETMASK. On the terminal side, SignalsHeld becomes a thin subclass that passes SIG_BLOCK and a set built by a new function listing the handled signals. Keeping SignalsHeld as a name saves touching its call sites. Moving it to pthread_sigmask is fine, probably even more correct, since sigprocmask's behaviour in a threaded process is unspecified.

The set is passed by const reference and only read inside the constructor, so passing a temporary is fine. Tests should check that the mask after leaving either scope equals the mask before, including when the scope exits by exception. They should also check that a thread started inside the front end's scope blocks everything but the crash signals.